The reference-book tests (accounts, categories, income items, list import) do not run against the real journal code. Their fixture installs its own small delete rule on the expense and income tables: an expense gives its amount back, an income takes it back. That rule can drift from what the expense and income journals actually do. So a test can pass while the journals and the reference books disagree about which balances move when an account, item or category is deleted. The tests should exercise the real journals' delete handling. They should also fail loudly if any journal entry dialog opens during a reference-book action.

Today the BooksTest constructor sets beforeDelete on book.tbRash and book.tbInList. An expense delete moves its Summ back onto its CountPoint account. An income delete takes it back off. Both are skipped when journalEditGuard is set or CountPoint is null, and the expense side is also skipped when UserDelFlag is set. That is a hand-written copy of the journals' behaviour. The account, item and category deletes depend on it to get balances right, so the tests check the books against the copy, not against ExpenseJournal and IncomeJournal.

I want the fixture to build the real journals on the same book and ui. The journals also need an EntryDialogs implementation. Reference-book actions should never open an expense, income, account-picker or month-picker dialog. So I'll give the fixture an EntryDialogs whose four run methods record ADD_FAILURE and return false. Any accidental dialog then becomes a visible test failure, not a silent cancel.

The catch is order. The helpers addExpense and addIncome write journal records straight into tbRash and tbInList, with balances the test sets itself. If the journals' handlers are live at that point, their insert or post handling might move balances or react in other ways. I should check what the journals hook on insert. The safe approach is to hold the journals in std::optional members and build them only in an installJournals() call. Each test calls it after seeding and before the delete it exercises. That also keeps tests that never delete journal records free of journal setup. The helper comments need updating to say the records go in before installJournals.

Every test that relies on delete-time balance movement has to call installJournals: the account, income-item, subcategory and category cascades, the user-delete path, and the list-import delete test. The account delete test is worth tightening. Hooking tbCounts.afterPost to record each posted account code and sum would pin two things. First, only the deleted wallet moves. Second, its final posted sum equals 100 plus the 10.50 given back minus the 40 taken back, which is 70.5. The card balance stays at 50. The hook must be cleared afterwards so later checks don't log posts. Existing expectations should hold unchanged: the cancelled paths move nothing, the UserDelFlag path asks nothing, and the category delete does not move balances.